Several iterator classes that yield values rather than references, such as the keyframe iterator and the part range iterator, each repeat the same five iterator traits and a hand-written postfix increment. The shared boilerplate should live in one place so each iterator only defines dereference, prefix increment and equality.

Today Keyframes::const_iterator declares iterator_category as input_iterator_tag, value_type and reference both as Keyframe, pointer as void, and difference_type as std::ptrdiff_t. It also writes operator++(int) by copying itself and bumping index_. PartRange::iterator does the same, but with forward_iterator_tag and a postfix that calls ++*this. I plan a CRTP base, ValueIterator<Derived, Value, Tag>, that supplies these traits and a postfix increment built on the derived prefix one. The tag parameter probably defaults to forward, because PartRange only passes the handle type. I prefer this to a macro or a free function because a base class keeps the nested aliases that std::iterator_traits looks for.

There is one catch. When the derived class declares its own operator++, that declaration hides the base's postfix overload. Each iterator therefore needs a using-declaration for ValueIterator's operator++. Inside the PartRange template the base is dependent, so it has to be spelled out with its template arguments. Tests should check with static_assert that the categories stay input and forward, and that reference equals the value type. They should also check that it++ returns the old position while advancing, for both iterators, and that std::input_iterator or std::forward_iterator is still satisfied.